The tests include headers by bare file name, such as "PortList.h" and "TempDir.h". That only resolves if every source directory is on the include path, and it hides where each header lives. Includes should be rooted at the project, and the test sources should follow one consistent format.

Today this serial-ports test pulls in "PortList.h" and "TempDir.h" by bare name. That works only because the build probably adds each directory to the include path, so two headers with the same name in different directories could collide. The plan is to spell each include from the project root: "window/PortList.h" for the code under test and "tests/support/TempDir.h" for the helper. Sorted, the test support header comes before the window one. The other test files need the same treatment for Simulator, Waiting, TestSupport and the rest. The build's include directories probably need a look so that the project root is on the path. Whether the per-directory entries can then go is a separate question.

In this file the formatter also moves the trailing comments on the ttyS entries in LeavesOutTtySWithoutAUart one column to the left, still aligned with each other, so the file is clean under the project format. That is whitespace only. The expectation that ttyS0 and ttyS4 are found is untouched, so no new test is needed. The existing suites compiling and passing with the new paths is the check.